Capturing a late stretch with --from is slow today: the timeline has to run from the start because the scenes keep state, so every frame before the stretch is fully drawn first. Skipping ahead should take a fraction of a second instead. There should also be a way to draw those frames as before, to confirm the faster path yields identical frames.

At present, runTimeline calls stepFrame with present for every frame from zero, so a --from near the end renders every earlier frame in full just to advance scene state. The scenes still need every step, so I cannot simply jump to the start time. Instead, frames before run.firstWritten can go through a replay step that advances state without drawing. That replay lives in a separate driver header, replay.h. Some runs must keep drawing. The bench times those frames. The contact sheet shows them. A user may want to check that the replay reaches the same frames. So replays() requires frame < firstWritten, no bench, an empty contactSheetPath, and no noReplay. The old frameAtTime helper and nominalDemoSeconds go from this driver, probably moving with that logic.

In the options file, I add --no-replay as a bare flag next to --quiet, so it takes no value. I also add a noReplay field to CaptureOptions, and the help text explains both. A test should run with --from S twice, once with --no-replay and once without, and compare the written frames. Because replays() takes only frames before run.firstWritten, a --from of 0 should write exactly what it wrote before.